Parsing XML allocates every node of the tree on its own, which is slow for large documents. I want the nodes a reader builds to come from shared bulk storage instead. The public tree API must behave the same. A parsed tree has to stay valid after the reader that built it is gone, whichever of the two is destroyed first. Copies of parsed nodes must keep working. Parsing into a node that already holds a parsed tree, including a node inside another parsed tree, must cleanly replace its old contents, and destroying the outer tree afterwards must not fail.

Today each node the reader creates is its own heap allocation. `takeSpareNode` calls `std::make_unique<XmlNode>()` when the pool is empty. The section branch of `skipMarkup` builds its sibling through the three-argument constructor with `make_unique`. Children, the pool and the pending stack all hold plain `std::unique_ptr<XmlNode>`. For big documents that is one allocation per element, comment and end tag. I want the reader to draw nodes from a store it owns and hand out memory in bulk.

The hard part is lifetime, not allocation. The test I have in mind calls `parseFromText` with options in an inner scope, so the reader that built the tree is probably gone well before the tree is. The store therefore cannot belong to the reader alone. I am making it a `shared_ptr<XmlNodeStore>` that the reader creates in both constructors, and that the node being parsed into also holds in a new `m_store` field. A per-tree arena owned only by the reader would be simpler but would leave dangling children. Giving every node its own reference costs a refcount per node, and one reference on the top node is enough.

Ownership pointers need a custom deleter. A node made by the store must be destroyed in place without being freed, while a node from `XmlNode::create` or a copy must still be deleted. So `XmlNodePtr` becomes a `unique_ptr` with `XmlNodeDeleter`, which checks an `m_inStore` flag. `appendChild` keeps taking a plain `unique_ptr` for users and converts it. Every place in the reader that names the pointer type changes: `parseChild`, `takeSpareNode`, `giveBack`, `addChild`, `m_pool`, `m_pending`, and the section sibling, which now gets its fields assigned instead of going through the constructor. `recycle` moves into the private section. Any outside callers of it still need a look.

Order of destruction is where this can go wrong. `m_store` must be declared before `m_pool` and `m_pending` so that the pooled nodes are destroyed first. Parsing into a node that already has a tree is the other trap. If I overwrite `node.m_store` first, the old store could lose its last reference while the old children still live in it. So a new `adopt` helper clears the node first, then takes the reader's store, then sets `m_top`. Both `parse` overloads call it, which also means the handler overload no longer sets `m_top` by itself.

Nesting is a separate case. A node inside one parsed tree can be parsed into again, and it then holds a second store while its own memory sits in the first. When the outer tree is cleared, the descendants are torn down iteratively from a pending stack. Any `m_store` met on the way has to be moved into a local list and released only after the loop, so no store dies before the nodes inside it. The node destructor probably goes through `clear()`, which I should confirm.

The test should parse into a holder inside a scope and let the reader die. Then it should copy a parsed child with `appendCopyOf` and parse into that copy. Next it parses into the holder again and checks the name, the child count, the value and the parent pointer of the new tree. Last, it parses into a child of a heap-allocated parsed tree and resets the outer tree, so a sanitizer run can catch any use after free.